On the labeler screen Quillby stands by the door facing left, towards the crates, but his talking animation for each word faces right. He should say the words facing left, with his feet staying where they are and the sounds unchanged.

Right now setupItems loads the guide's word sequences from kGuideWords, which is 1000 today. It attaches each word's sound by reusing that base: kGuideWords + 1 + n. That only works while the animation number and the "WAVE" numbering share one base. The guide resources are now built with a second, left-facing "ASEQ" under a different number, with the sounds said once. kGuideWords moves to 1500 so that the mirrored animation is the one loaded. The sounds keep their old numbers, though. Adding to kGuideWords would then point at sounds that don't exist.

So I give the sound its own base, kGuideWordSound = 1001, and index it with + n. That keeps the same numbers as before, in the same way the letters already use kGuideLetterSound. The other option, rebasing the WAVEs to follow the ASEQ, would mean changing the guide line's sound rule. Keeping the two bases independent is clearer.

The say-word scene no longer removes the AO after waiting. A test should check that word n gets sound 1001 + n and that the animation it plays is the left-facing one.